When a planned series medium is dispensed, saved as a project and opened again, the window should show the same wasted size as before. It should stay on the disc's own UDF target and not use some other file system. The waste a plan reports has to be consistent whichever way the user gets to it.

In the window test, a medium of a planned series is dispensed and the wasted size is checked against the plan's wastedBytes. The rows and enabled actions are checked too. Nothing yet confirms that this waste holds once the project goes through a save and a load. Reopening probably recomputes the plan against the stored target. If the target's file system or block size were not carried through, the waste would differ silently. The other test files now route through a shared DispenseRoad, so the window's reopen path should agree with them.

I extend the existing series test instead of writing a new one, because the dispensed state is already set up there. First I pin the target's FileSystem as UDF, so the check is about the disc. Then I save to series.qmp and load it through DialogAnswers. Last, I compare the window title together with the "wasted" status text, so the file name and the waste are asserted in a single comparison.